The command-line tool sets up every command when it starts, even though a single invocation runs only one. The devmode, config and printer I/O groups are moving to a per-command choice of what gets set up. The cups group (its ppd, add and options commands) still builds all three every time. It should join that scheme, so that a command is only set up when this invocation needs it. The ppd, add and options commands must keep exactly their names, descriptions, access levels, arguments and behaviour. All three must stay reachable and listed wherever the tool lists commands.

Right now AddCupsCommands creates the cups group with AddGroup and then calls AddCommand for ppd, add and options one after another, with no condition. Each call attaches its positional printer argument, its options and a callback. The callback fills context.rc from WritePpd, AddQueue or ShowOptions, with the values kept in one shared CupsOptions. So every run of the tool builds all three, whatever the user asked for.

The other groups are getting a guard around each command: a call to context.Builds with the parent app and the command's name. Only when that returns true do they run the AddCommand call and the option setup that follows. I take the same shape here so the cups group behaves like the rest. It would be easy to skip the whole group when it isn't named, but the other groups guard per command and keep the group itself. If cups were the one place that did something different, it would be the one place where a listing or a lookup could go wrong. So AddGroup stays unconditional, and each of the three command blocks goes inside its own if on context.Builds(*cups, "ppd"), "add" and "options".

Inside each block nothing changes. The descriptions stay the same, and so do the Access levels: kReads for ppd and options, kChanges for add. The options keep their names, and the -o option keeps expected(1) with the TakeAll multi-option policy. The callbacks capture context by reference and o by shared pointer, as they do now. The CupsOptions object is still made once, before any guard. That matters because the lambdas capture it, and because ppd, add and options all write o->printer. Only one of them runs per invocation, so sharing it stays harmless. The local pointers ppd, add and options now live only inside their blocks, which is fine since nothing later in the function uses them.

The edge cases are mostly about what Builds decides. That logic lives in CommandContext, and I still need to look at it rather than assume. It probably returns true when the invocation names that command under that parent. It also has to return true when help or a command listing is asked for. Otherwise `cups --help` would show an empty group and the tool's overview would lose the cups entries. I also need to check how it treats an unknown command under cups and partial arguments. A mistyped subcommand should still get CLI11's usual error and not a silent success. I should confirm too that the name passed to Builds matches the name passed to AddCommand in each case. If those strings drift apart, the command disappears.

Beyond this file, the devmode, config and printer I/O groups get the same treatment. Any other group that registers commands should be checked so the scheme is complete. Whatever sets up CommandContext must give Builds what it needs, probably the arguments, before these Add functions run.

Tests should pin down a few things. `cups ppd NAME` with and without --out still reaches WritePpd with the right values. `cups add` passes --device-uri, --queue and --server through to AddQueue. `cups options` with several -o values collects all of them in order. Help for the cups group and for the whole tool still lists ppd, add and options with their descriptions. Running a command from another group works no matter whether the cups commands were set up. An unknown cups subcommand still fails the way it did before.